The quick first pass is one on/off switch that each integrator reads and turns into its own behaviour. When Russian roulette starts, and the quick pass's roulette threshold, are hard-coded inside the integrator. The per-pass settings should state each behaviour directly, so the renderer alone decides what a quick pass means.

Today PassContext carries a single `quick` flag. PathIntegrator::radiance starts roulette after `quick ? 0 : kRouletteDepth` bounces and divides by `quick ? 2.f : rouletteThroughput`. directLight picks one delta light when `quick` is set. So the meaning of a quick pass is spread across the integrator, and the depth of 3 is a file-local constant. I want the context to hold plain knobs instead: a `rouletteDepth` defaulting to 3 next to `rouletteThroughput`, and `oneDeltaLight` in place of `quick`. The integrator then just reads them. renderPass keeps a local `quick` and, for the first pass, sets one delta light, roulette from depth 0 and a threshold of 2. It also keeps skipping light paths and uses kQuickPassWeight, as it does now.

The order inside renderPass matters. The quick overrides must come after rouletteThroughput is taken from the settings, or the 2 gets overwritten. `rouletteDepth` is unsigned, so I need to check the type of `depth` at the comparison to avoid a signed/unsigned mismatch. Comments that point to PassContext::quick have to name renderPass() instead. A test should pin down that the first pass rolls with the same depth and threshold as before. It should also check that later passes start at depth 3 with the configured threshold, and that the light count per shading point follows `oneDeltaLight`.